The simulator's count of supported Wiegand formats is written out in several places. The format table has a fixed size of 4. The byte check rejects anything above the 34-bit format. The help text says "0-3". Tests loop to 4. Adding a format means finding and editing all of these, and if one is missed they quietly disagree. The table also carries a display-name column that nothing uses. I want the format table to be the single source for how many formats exist, so the byte check, the help text and the tests follow it without separate edits.

Right now kFormats is a std::array<Format, 4> with the size spelled out. Each row starts with a name string that nothing in this file reads, and since Format lives in the anonymous namespace nothing outside the file can read it either. CardFormatFromByte bounds the byte against static_cast<uint8_t>(CardFormat::Bits34), which ties validity to whichever enumerator happens to be last rather than to the table. The static_assert names kFormats[0] through [3] one by one, so a fifth row would go unchecked. The usage text hard-codes "0-3".

My plan is to let std::to_array<Format> deduce the size from the rows and to drop the name field. The static_assert then becomes std::ranges::all_of(kFormats, FitsTheFrame). FitsTheFrame is constexpr and all_of is constexpr in C++20, so every row stays checked at compile time. That needs <algorithm>, and <array> is already included. CardFormatFromByte then rejects byte >= kFormats.size(). The uint8_t is promoted for the comparison, so 255 is rejected as before and 0 through 3 still pass. I'm adding an exported CardFormatCount() rather than exposing the table, because the table and its layout should stay private to this file. The header comment can point readers at the table.

One thing doesn't move: the CardFormat enum still lists four named values. If someone adds a row without adding an enumerator, the cast still gives a valid uint8_t-backed value, but that value has no name. That is acceptable, and the header comment should say the formats are the table's rows. The library side has its own parallel table with the same unused name column. I'll give it the same treatment so the two stay shaped alike, while keeping them as separate tables as the comment asks.

Other changes follow from this. UsageText builds the range from CardFormatCount() - 1, which means concatenating around the raw string. The end-to-end test should loop over the shared test vectors instead of a hand-written list of four expected numbers. Tests should pin three things: the last valid byte is accepted, the byte equal to the count is rejected, and the help text still reads "other than 0-3".